Snapshot downloads in the rozozid daemon run libcurl inside the daemon itself, and main has to call the library's global setup before any other thread starts. I want the HTTP transfer moved into a separate helper program that the daemon runs once per fetch, so the daemon no longer carries libcurl's global state. FetchSnapshot should keep its current signature and behaviour for callers. Every way the helper can end should come back as a clear error: an error it reports, a timeout, empty output, a signal, a silent failure, too much output, or a missing binary. Timeouts must still count as deadline errors.

Today FetchSnapshotTest's SetUpTestSuite calls GlobalInit, and ResolveServerHTTPTest does the same. The daemon's main calls it right after BlockStopSignals, with a comment saying libcurl's global setup must not race with other threads. The tests reach into the transfer directly. BodyLimit and TimeLimitCoversTheBody call fetchSnapshotWith with a fetchLimits holding maxBody and timeout. The file also defines its own testServer class and a stallingServer built on it. That ordering rule in main is fragile, and it keeps the whole libcurl transfer inside the daemon's address space.

My plan is for FetchSnapshot to spawn a fetcher executable, pass it the URL, and read the document from its stdout. The fetcher writes its error text to stderr and reports the result through its exit status. With that in place, GlobalInit disappears from main and from both test suites. The zstd decoding moves into a directory::transfer namespace, and its header comment now says that Get calls it. Limits on the body size and on the time spent belong to the fetcher, so BodyLimit and TimeLimitCoversTheBody should probably be rewritten against the fetcher itself rather than kept here.

I could leave curl in process and just enforce the init order harder, but that keeps the global state inside the daemon. Instead, the fetcher's path is chosen through useFetcher. The suite points it at ROZOZID_FETCH_BINARY and clears it in TearDownTestSuite. This lets the existing Content, URLs, Redirects, HTTPS, RedirectsKeepHTTPS and Proxies tests run end to end through the real helper. It also lets one test swap in small shell scripts that play each way the child can end, without any special hooks in the code.

The endings are where the care goes, and a new FetcherEndings test should pin each one down:
- Exit 0 with output returns that output as the document.
- Exit 1 with a message on stderr returns that message exactly as the child wrote it, for example "directory fetch: HTTP 404".
- Exit 3 also returns the child's stderr text, and the error must satisfy Is(ErrDeadlineExceeded).
- Exit 0 with no output becomes "directory fetch: empty response".
- Death by SIGKILL becomes "directory fetch: <path>: signal: Killed", followed by whatever stderr said, in parentheses.
- Exit 1 with nothing on stderr becomes "directory fetch: <path>: exit status 1".
- Writing more than 8388608 bytes must fail with the "wrote more than 8388608 bytes" message. The script sleeps 30 seconds after its output, so the parent has to stop reading at the limit and end the child, not wait for it to exit.
- A missing binary gives the fork/exec error with "No such file or directory".

Only the exit-3 case should count as a deadline error.

The arguments matter too. The test script records its arguments, and they must be "--insecure" (only when the caller asks for it), then "--", then the URL. The test uses a URL that ends in "/-x". Because the URL always comes after "--", a URL can never be read as an option.

Finally, the HTTP server helper moves into the shared testing support as support::HTTPServer, along with support::StallingServer. The fetcher's own tests will need the same servers. TempDir, WriteText and ReadText come from the support files header. The test file now includes sys/stat.h for chmod on the scripts. After each scripted case, the test restores ROZOZID_FETCH_BINARY so that later cases and tests see the real helper.